The header for reading Recovery Manager output also builds the connect command, which is really a command to send. That pulls Oracle settings into an output-parsing module. Building the connect command should live with the other commands, so the output reader stays about reading and echoing output only.

Today the output header includes OracleSettings.h just so it can declare ConnectCommand. That function formats "connect target user/password\n", or the same with "@connectIdentifier" appended when oracleSid is empty. Its implementation is the only reason the output source pulls in FormatString. Every other function in the module splits, classifies or masks text. The wrapper reaches the function as rman_output::ConnectCommand. The natural home is the commands header, next to RmanCommandText, which already depends on OracleSettings.

I am moving the declaration there with the same comment and the same formatting, so the behaviour does not change. The output header drops the settings include, and its opening comment no longer mentions building the command. The output source drops FormatString. RmanWrapper includes RmanCommands.h and calls ConnectCommand without the namespace, so I need to check that the definition moved out of rman_output. A test should check both forms: the SID form without "@", and the connect-identifier form when oracleSid is empty.